During import, articles can be read again from a dictd source on several worker threads, and each thread needs a reader of its own. That works for plain `.dict` files and chunked dictzip files. A `.dict.dz` that is really a plain gzip file, with no chunk table, is different: it has to be inflated whole. Inflating it once per thread wastes time and memory, so those threads should share the one copy held in memory. The re-read path should behave this way, and tests should prove that articles read again match the held ones for all three kinds of file.

When articles are read again during conversion, each worker inflates the chunks it needs for itself. For plain `.dict` files and chunked dictzip files, a worker can simply open the file a second time and get an independent reader with its own position and inflate state. A dictzip file whose header has no chunk table is different. `DictzipFile` opens it, but `random_access()` reports false, so the text is probably inflated whole and kept. If every thread opened it again, each would inflate the entire file, which is the cost I want to avoid.

I want `DictdText` to offer a way to get a reader for another thread. For the two cheap cases it returns a freshly opened reader. For the whole-gzip case it returns null, meaning "share the one you already have". I prefer this to always reopening because that would multiply the whole inflate per thread. I also prefer it to always sharing a single reader, because that would force chunked and plain readers, with their mutable state, to be locked or made thread-aware. Still to check: the shared whole-gzip reader must really be read-only after `open()` so several threads can call `raw()` on it at once. I need to look at that before relying on it.

The tests need a dictzip file turned into a plain gzip in more than one place, so the header surgery in the `Dictzip` test moves into a shared helper, `without_chunk_table`. The existing inline version sets byte 3, the flag byte, to zero outright. The helper should clear only the FEXTRA bit. If the writer ever set another flag, such as FNAME, zeroing everything would make the reader treat the name bytes as deflate data. The chunks still form one deflate stream, so the result inflates as a single gzip member.

The new `DictdText` test writes the same sample text three ways: chunked with 1000-byte chunks, the same file stripped of its table, and plain. It opens each file, asks for another reader, and checks two things. For the whole-gzip file the answer must be null. For the other two, the new reader must return exactly `text.substr(2100, 400)`, which shows the reopened reader reads correctly on its own.

The import test `ArticlesReadAgainFromTheSourceEqualHeldOnes` currently loops only over compressed true and false. I extend it to three kinds. For the whole-gzip kind, the test reads back the `.dict.dz` that `write_shuffled_database` produced and rewrites it without its table. The articles re-read across threads must still equal the held ones, which exercises the shared-reader path end to end. A short comment above the test explains why the whole-gzip case shares one reader.

Separately, `kArticlesPerRun` goes from 1024 to 2048. Each worker inflates the chunks it touches for itself, and consecutive articles mostly fall in the same chunks. Longer runs therefore mean fewer chunks inflated twice by different workers. The trade-off is coarser work splitting, which seems acceptable given that the per-worker readers now make chunk locality matter more.